Text drawing is slow because a view redraws the same strings every frame, and each string is shaped again from scratch. Shaping costs far more than drawing the glyphs. Repeated strings on a face should skip reshaping and still come out exactly the same.

Today Face::shape shapes every call from scratch. It walks the UTF-16 text, picks a font per code point through pick and fallbackFor, runs shapeSegment per segment, and returns a fresh ShapedRun. Nothing is remembered, so a repaint of an unchanged label pays the full shaping cost each time. I'll move that work into a private shapeUncached and put a per-face map in front of it, keyed by the text as a std::u16string. The null or non-positive count early-out moves up front, so empty input never reaches the map. There is no need for the cache to be cleverer than this, so when it reaches kMaxCachedRuns I'll simply clear it rather than track recency for LRU.

The harder part is lifetime. A cached ShapedRun holds pointers into the glyph caches of this face and its fallbacks. dropFallbacks must therefore empty runs_ before it releases fallbacks_, or a later cache hit would hand out dangling pointers. I should check whether anything else invalidates glyph caches, such as a resize, and probably clear runs_ there as well.

Tests should cover three things. A repeated shape must return the same result as the first call. A shape after dropFallbacks must reshape correctly with mixed-script text. Filling past the cap must flush the cache and still give correct output.